The main window should not be resizable below the smallest size its layout works at. That smallest size must never be larger than the screen the program measures, or a window sized to fit a small screen would be forced to grow. The main-window tests need to match this behaviour.

The full-window-mode test resizes the window to 900 by 600 and expects the first WebBrowser at 0,0 with size 892 by 568. With the window probably gaining a smallest allowed width, 900 may now be clamped, and the browser would not measure what the test expects. I will move that step to 1000 by 600, which should stay clear of the limit. It still shows the browsers kept at the top, at 992 by 568: the width less 8 and the height less 32, the same offsets as before. The step back to 1024 by 768 stays as it is.

AWindowShownAtTheSizeItAlreadyHasIsLaidOutToo sizes the window to the primary screen's available area plus 8 in width and 32 in height, in units of 15 per pixel. Because the smallest size is capped by the screen the program measures, I will set app->rt to that same area, using the same numbers as the move call. Otherwise the runtime's notion of the screen could differ from the real one. That could hold the window above the available area and break the "shown at the size it already has" case. The tests should pin both points: a resize above the smallest size lays out exactly, and no smallest size exceeds the measured screen.